Any edit in the items grid currently triggers a handler that checks whether the totals row's tick cell changed and, if so, writes "合计:" back into it. I want that after-the-fact correction gone. The totals row should keep its "合计:" label and never show a tick, without being patched up after every cell change.

Right now `buildControls` connects `m_items`' `cellChanged` signal to `keepTotalsRow`. That slot looks for `row == m_totalsRow` and `col == ItemRows::kTickColumn` and resets the text to "合计:". So it repairs the cell only after the change has already happened. It also writes into the grid from inside the same signal that announces a change, which may emit `cellChanged` again, depending on how `SpreadGrid::setText` behaves. And it runs on every edit in the grid, not only on the totals row. I would rather protect the totals row where it is built than keep undoing clicks. Guarding the slot with signal blocking would only hide the same workaround.

So I remove the connection, the definition and the private declaration in the header together. Before I do, I still need to confirm that the code building the totals row makes its tick cell non-editable and non-checkable. If it does not, the label can be lost.

A test should click and edit the totals row's tick cell and check that it still reads "合计:" with no tick. It should also check that ticking ordinary rows works as before, including after `m_totalsRow` moves when the list is refreshed.